The string table only holds parameter labels and the network alarm. The client manager prompts and the bed-window report and sweep labels still use hard-coded English text. These should come from the string table with stable ids so they can be looked up and localized in one place.

Right now the header declares parameter ids up to IDS_PARAM_IUP at 10125. It has one alarm id, IDS_NETWORK_ALARM at 11001, under an "alarm texts" heading. StringTable() returns every entry in ascending id order. I need ids for the client-manager messages, the component creation failure, the demo name, the report header fields and the sweep speed label. I'm putting them in the 11000 block around the existing alarm rather than starting a new range. IDS_NO_MORE_CLIENT takes 11000, just before the network alarm, and the rest run from 11002 to 11011. That keeps IDS_NETWORK_ALARM at 11001, so anything already using that id still works. The section comment is renamed to cover all three groups.

The table in the other file has to list the new entries in the same numeric order, or the ascending-order promise breaks, and probably any binary-search lookup with it. The two disconnect messages contain embedded "\n\n" line breaks, and those need to survive as-is. The callers that still hard-code these strings need a look so they switch to the ids. A test should check that StringTable() is strictly ascending, has no duplicate ids, and that each new id resolves to its expected text.